The row relay tests only cover a receiver that takes a select's rows one at a time. Receivers can now take a whole batch of rows in one call, and the worker can keep reading while the main thread handles a batch. Nothing checks that path. Nothing checks that its rows keep their order, that a notice lands where it came, or that a stop answered partway through a batch ends the select at that row. Nothing checks that the worker stays at most one batch ahead. I want the same guarantees pinned for both kinds of receiver, plus a test of the bounded read-ahead.

RowRelayTest runs a fake worker that attaches the data relays and sends RowsBeforeNotice rows, a notice, RowsAfterNotice more rows, and then the completion. It starts the select through the fixture's Start with the plain TRecordingReceiver. Received() reads that receiver's OnData calls, and the two tests compare them with the expected texts and check the final status: dsDone in one, dsStopped after a stop answered at row 700 in the other. So only the row-by-row delivery is exercised. The worker side now batches rows through FlushRowBatch and a maximum batch size, and a receiver may take rows through OnDataBatch instead. None of that is under test here.

I don't want to copy the fixture. I'll parameterise it with a small case struct holding a name and a ByBatch flag, and turn both tests into TEST_P. A Rows() accessor picks either the existing Receiver or a TBatchRecordingReceiver member. That receiver records each row of a batch as an OnData call, so Received() and the status checks work unchanged for both cases. Received() loses its const because Rows() hands back a mutable reference. The old Start helper takes the fixed receiver, so I'll add a StartSelect that passes Rows() to Control->Command and returns the loader thread. The instantiation gets a name generator so the runs read RowByRow and ByBatch.

In the batch case the order check alone is too weak, because a relay that never batched would also pass it. The worker sends the first row of each select part at once, and the notice starts a new part. So the batch sizes should add up to the total rows minus two, and no batch may exceed RowBatchMaxRows. The stop test needs no special handling. The receiver's answer is applied per row inside the batch, so the stop at row 700 should cut the received list exactly there and end with dsStopped either way.

The harder property is the overlap: the worker must read on while the main thread holds a batch, but by no more than one batch. For that I need to see the worker's progress from the receiver's thread. I'll add an atomic Produced that the Work lambda sets after each OnDataLoad returns, so the lambda now captures this. The receiver's DuringBatch hook runs inside the first batch call. It waits, with a deadline of ten seconds, until Produced reaches the rows handed so far plus RowBatchMaxRows minus one. Then it sleeps 50 ms so that a worker that wrongly ran further would show it, and records how far the worker got past the first batch.

The exact expectation is RowBatchMaxRows minus one. The row that would complete the second batch blocks inside OnDataLoad waiting for the first batch to end. Because Produced is set only after OnDataLoad returns, that row is not counted. The handed count is one plus RowBatchMaxRows, since the first row goes alone and the first batch is full at that point. A std::optional records the value once, so later batches pass straight through the hook.

The overlap test is a subclass of RowRelayTest instantiated only with the ByBatch case, because it means nothing for the row-by-row receiver. As a sanity check it also asserts that every row, the notice and the final null arrived, which is the row total plus two. The test waits on real time, so the deadline keeps a broken relay from hanging the suite. The fixed 50 ms margin is a deliberate trade: it gives a fast worker room to overrun if it ever could, at a small cost in run time.